Loading a connection string into the data link dialog fills each field one at a time, and every fill triggers that field's change handling. If the handling fails partway, the edit is left in an inconsistent state. The fields should be loaded quietly, with the dialog updated once afterward.

In TFrmDataLink::SetConnectionString, the kind combo is set first. Then edFile, edDatabase, edHost, and probably edPort, edUser and edPassword get setText calls taken from FOriginal. Each setText emits the line edit's change signals. Whatever slots are connected to them probably revalidate or rebuild the connection string. Those slots therefore run while the edit is still in the middle of its own change. If one of them fails or throws there, that edit's internal state is left half-updated.

I'll put a QSignalBlocker on each of the six edits for the rest of the function, so the fills happen silently. The comment says the dialog is brought up to date once below, so I still need to check that this single refresh really runs after the fields are set. Otherwise whatever the slots used to do, such as enabling buttons or validating, would stop happening. The blockers are scoped, so signals come back when the function returns. The combo change is not blocked, and that stays as it is. A test should load a connection string and check that every field holds the expected value and that the dialog's derived state matches after a single update.